Preparing the day's practice replays the whole review log, and nothing can cut that short. When the program is closing or the result is no longer wanted, a long log still holds up the exit. That preparation should stop early when asked, and so should the progress count.

Today Prepare calls ReviewLog::ReplayFile with just the log path and now, then moves the replayed histories and later lines into the practice. A long log is read to the end no matter what, so a background preparation nobody waits for keeps the program from finishing. ReplayFile is getting a std::stop_token that it checks before each block. I pass a token through Prepare, with an empty default so existing callers are unaffected. Right after the replay I return the practice early if a stop was requested. That replay is incomplete by contract, so I must not build a day's list from it. The practice then carries only its logPath and an empty list, which the header comment should state.

readProgress already takes a stop and should hand it to ReplayFile too. The ReviewLog test pins down that a stopped replay gives empty histories, both for a log in time order and for one that needs sorting, and that the same log without a stop replays whole. A test for Prepare could check the empty list under a stop that was already requested.